On the desktop, notifications can only report a bare click on their default action. The app cannot tell which notification was acted on, or which action was chosen. It cannot list or close the notifications it has shown, and it cannot ask whether a notification server is running. Posting also reports success before any server has accepted the notification. The desktop notification center should match the other platforms on all of these, so features built on them work on Linux too.

Right now the desktop center declares its own `activated()` signal, which forwards the delivery layer's default-action click. It also fires the `post()` completion on the next turn, whatever the server later does. To implement the new `NotificationCenter` overrides (`shownIdentifiers`, `withdraw`, `server`), the delivery layer has to carry the whole request and map server ids to request identifiers. Its own signal then gives way to the base class's `actionInvoked`, so `activated` leaves this header. Any code connected to it probably needs a look.

For `post()` I keep a second table, `m_posting`, keyed by ticket and separate from `m_inFlight`. A posted request must not be kept and redelivered when the server drops it. Its completion should still resolve on `delivered` with no error, or on `dropped` with an error. A missing identifier still fails right away.

Tests should pin down three things. `post()` only completes once the server has answered. `shownIdentifiers` includes undelivered scheduled requests. `withdraw` removes notifications both from what is shown and from what is kept.